The screenshot tool that captures every screen of the application misses some of them. It only reaches screens that have a visible item in a visible menu of the main window, so screens whose menus are hidden for the current configuration are never captured. For record screens, it saves the form and then the grid after showing all rows. We want every screen the application can open to be captured, hidden menus included, with the same output and the same error counting as today.

Today the tool walks `principal->menuBar()->actions()`. It skips any top menu that is not visible, and within each menu it skips invisible items, "Sair1" and items with empty text. It triggers each remaining item, pumps events, takes `telaAtiva()`, and saves a shot named after `slug(item->text())`. For a `TfrmCadastroPadrao` it also shows all rows, switches to the grid with `bttFichaClick`, saves "-tabela", and switches back. Then it closes the subwindow. Since discovery depends on what the menu currently shows, any screen behind a hidden menu or item is never reached. That is the gap.

Forcing menus visible, or walking the actions and ignoring visibility, would still tie the run to the menu layout and to item text. Instead I'll iterate the screen registry, `telasRegistradas()`, and open each entry through `principal->abreTelaRegistrada(r.nome)`. The shot name becomes `slug(r.caption)`, so the names should match the old menu-derived ones wherever caption and menu text agree; that needs a check. The open call goes inside `guarded` so that a screen that throws on open doesn't stop the run. When `telaAtiva()` comes back null the loop still moves on, as before. The grid capture and the close stay the same. I need to include the registry header and make sure `abreTelaRegistrada` is callable from here; it probably needs to be public on the main window.

The run should then produce one shot for every registered screen, plus a "-tabela" shot for each record screen, including ones whose menus are hidden. A failed open should still let the run finish and print the collected messages.